When a user may only read the machine settings, the program fails at start-up and at points on a map. It keeps saving settings that already hold those exact values, such as a card's presets, and every such save tries to open the key for writing. On a read-only hive that raises error 26001. Saving a value that is already stored exactly as the write would store it should succeed without opening anything for writing and without touching the settings file. A value that really differs should still need write access and fail as before.

Today CRegistry::SetValue first calls CreateKey on the section. If that fails, it raises ErrAccess with the set-value failure text. Only after that does it switch on m_valueType to build and write the bytes: text through TextToStore, binary only from a QByteArray, and DWORD only from a Short or Int, encoded little-endian. So even a save identical to what is stored needs the right to create the key and write it. That is why a read-only user fails on the repeated preset saves.

The fix is to work out the stored type and bytes before touching anything. I move the per-type encoding into a helper that returns an optional type-and-bytes pair, empty when the write would store nothing. If it is present, I QueryValue the existing entry, and when the type and data match exactly I set m_lastValue and return. The write path then reuses the same bytes. I prefer this to, say, catching the access error after the fact, because it never opens the key for writing and so never rewrites the file. One encoder for both the comparison and the write keeps them from drifting apart.

The edge cases follow from the encoder. Text can become REG_EXPAND_SZ when it holds two suitably spaced "%" signs, so the type has to match as well as the bytes. A number given for REG_SZ is compared through its text form. For a DWORD whose value is not a Short or Int, the write stores nothing, so there is no pair and no early return, and the path behaves as before. A wrong-typed value for REG_BINARY still raises. The header comment on SetValue needs a sentence on this, and the header needs to include optional.

The test writes one value of each kind: text, a number as text, expandable text, a DWORD and binary. It then makes the machine hive read-only and records the file's bytes and modification time. For each kind, re-saving the same value must raise nothing, and saving a different value must raise 26001. Afterwards the hive's content and lastModified must be unchanged.